When a database file is moved away or replaced at the same path (for example, a backup put where the old file was), the -wal and -shm left at that path may still belong to the old file. A workstation may still have that old file open. A workstation that opens the new file today lets SQLite read that log and index as if they were its own. That can mix another file's pages into this one. Before SQLite touches them, the program should know whether the index at the path belongs to a different database file that is in use now, and whether anyone has that index open at all. It can then refuse the start cleanly and write nothing.

Today this registry keeps, for each database file's key (device and inode), the -wal and -shm the process's first connection took. It keeps the -shm's descriptor in `shmFd` and its identity in `held.shm`. Nothing in it lets another process tell which database file an index is being used for. A process can only see the -shm as SQLite sees it: a file at a path. The existing `lockedElsewhere` and the `kIndexInUse` byte tell whether someone uses an index. They cannot tell for which database file it is used.

That is the gap. If the file at a path is replaced while workstations still run on the old one, the -shm and -wal at the path are still live for the old inode. A fresh start on the new file cannot tell them apart from its own. So the holder of an index needs to declare which database file it has the index for, in a way another process can read.

I plan to use the program's own byte-range locks on the -shm for that, from the range `file_locks::kOwnerBase` plus `kOwnerSpan`. Each database key hashes to one byte in that range. When `takeLogs` records the kept -shm descriptor, it also takes a read lock on that byte. Checking for another file's index then means looking for locks held elsewhere anywhere in the range except the byte of our own key. I ask that question in two spans, below and above our own byte. Within this process, `holderOfIndex` walks the registry for an entry whose `held.shm` has the same device and inode as the file at the path. If that entry's key differs from ours, the index is another file's without asking any lock. Read locks let many workstations on the same file share the byte. The hash keeps the range small. Two different keys can land on the same byte, and then that pair goes undetected, which is a limit of this approach worth keeping in mind.

The subtle part is descriptors. POSIX record locks are dropped for the whole process when any descriptor of that file is closed. So I cannot open the -shm, ask, and close it if this process already holds it, because that would drop our own owner lock and SQLite's locks. When `holderOfIndex` finds the index, I ask through the kept `shmFd`. Only when no connection of the process has it open do I open a throwaway O_RDONLY descriptor and close it afterwards. The same rule applies to `indexInUse`. If the process holds the index, the answer is simply yes. Otherwise a private descriptor asks whether the `kIndexInUse` byte is locked elsewhere. The registry mutex is held throughout, so the registry cannot change under the check.

Edge cases: when the -shm does not exist, `keyAt` fails and both checks answer false. When the open fails, the fd stays negative. The header promises "true when it cannot be told" for `indexInUse`, so I need to confirm that `lockedElsewhere` answers true for a bad descriptor. Probably `file_locks::setLock` likewise needs a look for how it handles a negative `shmFd`.

The header gains both declarations and a note on the owner lock. File-guard code calls `indexOfAnotherFile` before first read with a canonical -shm path, and uses `indexInUse` when deciding about old logs. Tests should cover these cases: two files at one path in sequence, with the first still open in another process, is refused; the same file opened twice is not; the check inside one process finds the other key; and asking never drops this process's existing locks on the -shm.